The end-cap test only inflates a three-point curve, so it never checks an open curve of four or more points. That size is where closed curves are now treated specially, so an open curve there must still take each end's requested cap.

Today EachEndTakesItsCap inflates the polyline {0,0},{5,0.5},{10,0} with each cap kind. It checks the reach along the curve, checks that inflate_curve_variable with equal widths gives the same reach, and checks that a round cap is no wider than the band. capped_band treats a curve with curve.size() >= 4 whose front equals its back as closed, and it is about to force round caps on such a curve instead of offsetting it as a loop. A three-point curve never reaches that check. I want the test to put a four-point open curve through it, so that the closed-curve condition clearly does not catch open curves. I add a vertex at {6,0}, which keeps the ends where they were, so the expected reaches should probably still hold. The widths vector for the variable band must grow to four entries to match the points.

The round-cap assertion also gets braces. EXPECT_LE expands to an if/else inside an unbraced if, and the braces avoid dangling-else warnings and keep the intent plain.